A symbol whose metaclass is missing from the metamodel gets an empty model name or symbol name. Today that empty name matches rules whose Model or Symbol field is also empty. So a Page can be placed in a diagram, and an unknown connector kind can be accepted against a diagram. Such symbols should be refused everywhere.

CanBeChildOf looks up the owner by ID and then matches rules against modelName. CanConnect builds a query of the form "Parent=<target type> and Symbol=<symbolName>". The rule table probably holds two kinds of rows. Placement-only rules leave Model empty and ownership-only rules leave Symbol empty. When a prototype has no metaclass in the metamodel, its modelName or symbolName is empty, and it matches those empty fields exactly. The result is a false yes: Page under a diagram with a Class placement rule, or an unknown connector against a diagram.

I'll make both functions return false up front, using IsEmpty on the relevant name, before any lookup. The other option is to tighten each rule query to exclude empty fields. Doing that in two places is fussier, and an empty name can never be a legitimate match anyway. Tests should flip the Page-in-diagram expectation to false and add a Connector prototype checked against an Activitydiagram target, for both the source and target ends.